When a stored callback writes a value into another configuration entry, the new value loses its "stored" mark as soon as the callbacks finish. Its owner never receives it. Values should be handed over reliably, including ones stored while callbacks run.

Separately, a refused value can still reach some entries of a shared name. This happens when a follower entry was added before its owner, or when the entries differ in type. A value that any entry of the name refuses should reach none of them.

Today KvConfig::runStoredCallbacks gathers the callbacks of entries whose isStored() is set and invokes them. Afterwards it calls clearStored() on every parameter. If a callback stores into some entry during that run, that entry's mark is set and then wiped at once, so the value is silently dropped. The fix is to separate "stored in this run" from "stored since". beginStoredRun moves myStored into a new myStoredInRun and clears myStored. isStoredInRun is what callbacks such as takeStagedEntries consult. endStoredRun clears only the run flag, so anything stored meanwhile stays marked. KvConfig can then loop rounds while haveStoredValues() holds, with a fixed cap so callbacks that keep storing into each other cannot spin forever, and log when the cap is hit. reset must clear the new flag too. I still need to check how copyFrom treats it, since copies should start without marks. The comment on setStoredCB should point at isStoredInRun.

takeBoundsOf only copied bounds from the first same-named entry, and only when the types matched. Order and type therefore decided whether a refusal applied. I am dropping it. The check that any entry of the name refuses probably belongs where the parse writes all entries of that name.

Tests should cover these cases:
- A follower added before its owner.
- Int and double entries sharing a name.
- A narrower integer type.
- A callback whose store into another entry reaches its owner in the next round.